When the run is interrupted or terminated by a signal, the handler only deletes new files that are not yet in place. The run's scratch folders are left behind, and so are its worker processes. An ending signal should clean up all of the run's leftovers, including those folders and processes.

In this POSIX layer a signal's handler reaches only RemoveName. RemoveName calls unlink, which is safe in a handler, but only on files. The cleanup in the new-file code now also tracks scratch folders and the run's worker processes, so it needs two more primitives that are just as safe to call there. I am adding RemoveFolderName, a bare rmdir, and StopProcess, which sends SIGTERM through kill to a pid kept as unsigned long. Both ignore their result because a handler cannot do anything useful with an error. rmdir only removes an empty folder, so the handler has to remove the files before the folders.

The declarations go in the shared header, and the Windows layer gets RemoveDirectoryW and a StopProcess that does nothing, since a job already ends the workers there. A test should check that sending SIGTERM to a run leaves no worker process and no scratch folder behind.